tessolctl can read, set and watch a unit, but it cannot keep a unit's configuration or check a unit against one. Before replacing or reconfiguring an instrument, we want `tessolctl save FILE` to read every setting fresh from the unit and write them to a settings file. We also want `tessolctl diff FILE` to show, setting by setting, where the unit now departs from that file. Both must fail clearly with their own exit status when the unit or a setting does not answer. diff must exit 1 when something differs, so scripts can tell.

Today the commands are status, set-point, output and watch, plus the raw reads. The exit statuses run from kOk through kLimited (6). Nothing writes the configuration out, so any comparison has to be done by hand, one parameter at a time. The parser for the settings file format, with its Make, Format, Parse, Compare and Describe, is what I build on. This file only has to fetch the values and handle the files and the output.

The key point is freshness. A DocSession's document can hold values it read earlier, and a save that writes stale text is worse than none. So I need a small readFresh helper. It waits until any outstanding request for that parameter is settled, issues RequestRead, and waits again within kAnswerWaitMs. It accepts the text only if the unit is still online and the text is exactly protocol::kDataLength long. Which settings exist depends on the sensor type. So I first read the four coefficient parameters from pn::kCoefficientFirst, classify them with SensorTypeTracker::ClassifyTexts, and then read only the rest of DefinitionsFor(type). Reads already made are reused from a map and not repeated. The header carries the Tessol version, a UTC timestamp, the port and unit, and the serial number and firmware from identity().

Failure has to stop the command, not produce a partial result. If the type cannot be classified, I name the sensor type key as missing. Otherwise Make reports whichever setting did not come. Any missing name means "nothing saved", or for diff "no answer for …", and the command exits with a new status 7. An absent unit also gets 7, after notAnswering. diff needs a "differs" status of 1, which is numerically the same as kRefused. I keep it as a separate kDiffers constant rather than overloading the meaning of the enum. The usage text has to list both commands and the new statuses.

save writes to path plus ".part" and then renames it into place. A failure halfway then leaves any old file untouched. On failure it removes the temporary file and returns kFileFailed. The count it prints is values.size() + 1, because the sensor type is also a setting. diff loads the file first, before opening the port. It reads at most kMaxBytes + 1 bytes, so the parser can probably reject oversized files. It prints every parse error and every unknown key. Only errors fail it, with status 4.

For the table, each Difference has to carry its unit ("°C", "kOhms", …), so Compare must fill in a new field. The sensor-type row gets an empty unit. Padding with printf widths would count bytes, and the degree sign is two bytes in UTF-8. So I count the non-continuation bytes instead, and always leave at least one space. Empty values show as "-". The summary reads either "N of M settings differ" or "the unit has the file's M settings".

A test against the simulator should cover both thermistor modes, selected through parameters 21 and 22. It should check that the saved file names the right sensor type, ends the set-point line with the right unit, and records the serial number. diff should then exit 0 and report 17 and 9 settings respectively. Changing P at the instrument should make diff exit 1, flag only P as differing, and say "1 of N settings differ". A non-answering unit 9 must give status 7 and leave no file behind. A file with parse errors must give status 4 and name its problems.